The file helpers report failure through an empty optional or a false return, with the reason written into an out-parameter string. A caller can tell that a read or write failed, but not why. It cannot tell a missing file from a folder, a FIFO or an oversized file. The helpers should return the reason together with its kind and the path it concerns. Callers need that to choose between recreating a missing file and leaving the file alone.

Today `readRegularFile` returns `std::optional<QByteArray>` and fills a `QString* error`, and `writeFileAtomic` returns bool with the same kind of out-parameter. Most callers declare a local `QString`, pass its address and log it. The display loader also patches in "not a display file" when the error string is empty, which is how it tells a parse failure from a read failure. The reason is only text, so no caller can branch on it. Reads now come back as `Outcome<QByteArray>`, which carries a `Failure` with `kind`, `detail` and `subject`. Writes come back as `sys::Status`, whose `error().text()` feeds the log. In the display loader the message comes from `bytes` itself: when the read succeeded, the failure was parsing. Otherwise it is `bytes.failure().detail`.

`writeSaveFolder`, `writePlist`, `readPlist`, the settings writer and `loadSettings` all move to the same shape. `parseSettings` returns an `Outcome` too, using kind `Damaged`. The tests should pin down the kinds. An oversized file gives `TooLarge`, a folder or FIFO gives `Unsupported`, and a missing file gives `NotFound`. Each failure's subject is the path, and a failed read dereferences to an empty array. A write into a missing folder should fail with `NotFound`.